Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some system headers such as `<sys/stat.h>` sit after the C++ standard headers instead of where the style puts them. Running the formatter over these files rewrites them, so every later edit picks up unrelated reformatting noise, and a format check would flag the files.

The wanted outcome is that the tests and their support helpers read exactly as the formatter would leave them. No test should change in what it checks or in any message it expects.

The test file builds SQLite databases for bad, odd and read-only cases, then checks the Italian messages and the list counts the program reports. Its behaviour is fine. Its layout is not. Several lines go past the configured column limit:
- the `MakeDatabase` call that appends the `qryPrgmTutte` view after 5000 chained views;
- the recursive-CTE `RunOn(View(...))` initializer;
- some `Case` entries in `OddFile` and `ReadOnly`;
- the `sqlite3_exec` condition in the live-writer class.

`<sys/stat.h>` also sits at the end of the standard include block. The formatter's include ordering puts `.h` system headers ahead of the extensionless C++ headers.

The cause is probably that these files were edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring tests and helpers:
- the SQLite read tests;
- the fixture header with `RunAndCrash` and `GeneratedPlacesSql`;
- the CSV parsing tests.

The SQLite read tests also list the module's own header, `platform/storage/sqlite_places.h`, after other project headers, where the style wants it first. I treat all of these files as one job, because fixing only one would leave the same noise in the others.

I run the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The code offers other options: raise the column limit, or fence these blocks off from formatting with guard comments. Both are worse. Raising the limit changes the rule for the whole project to suit a few long string literals. Guard comments spread exceptions that someone later has to justify. These tests gain nothing from their current layout, so they should simply follow the rule.

The edge cases are in what the formatter touches:
- **Adjacent string literals.** In the CTE view and in `GeneratedPlacesSql`, the concatenated pieces must stay in the same order with no text lost. For `GeneratedPlacesSql` the rewrap only moves where the `+` operands break, so the produced SQL is identical.
- **Include reordering.** Moving `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<fstream>` and the others is harmless, because these headers do not depend on each other's order.
- **Main header first.** Putting `sqlite_places.h` first in the read tests is a small gain: it shows that header compiles on its own.
The CSV cases in `ReadsTheseFiles` now break one element per line when a case does not fit, which is only a change in how they read.
- **Expected messages.** The expected text, for example the 5001-object refusal and the ten-second interruption on `Norvanta.mdb`, must come through byte for byte. I check the wrapped literals for that.

Nothing else in the program has to change. No production source is involved, and the test names, case names and expected strings all stay as they are. If the project has a format check in its build or review tooling, it should now pass on these files. That still needs a look, because other files may have drifted the same way.

No new test pins this down, because there is no new behaviour. The existing suites have to compile and pass with the same cases as before, including the slow `AViewThatNeverEndsIsStoppedAfterTenSeconds`. The real acceptance check is that running the formatter again over these files, in dry-run mode, reports no changes.